Today, while any message box, colour picker or font picker is open, the whole program is blocked, so the notification-area icon and its menu stop answering. If the user minimises the window with one of these boxes open, there is no way back through the icon, and Exit does nothing either. These boxes should block only the window they belong to, and the windows beneath it, not the entire program. They should also sit over whatever window or dialog is currently in front, not always over the main window. This lets the icon keep restoring the window or exiting at any time.

MessageBoxPrompter builds its QMessageBox with m_parent as parent and then runs it. It gets colours and fonts from the static QColorDialog::getColor and QFontDialog::getFont, again passing m_parent. A box run this way is application-modal, so events for the tray icon and its menu are blocked while it is open. Parenting to m_parent is also wrong when the prompt comes from inside another dialog, such as the add-text dialog's "Please Enter a Message." warning. The box then belongs to the main window rather than to the dialog the user is looking at. The other dialogs are being switched to window modality in the same effort, and the prompter has to match or the icon is still blocked whenever a prompt is up.

I'll pick the parent at call time. It is the active modal widget if there is one, otherwise the active window, and m_parent only as a last resort. Once parented, the box gets Qt::WindowModal. I only do that when there really is a parent, because a window-modal box with no parent has nothing to be modal to, and I'd rather leave it at its default. The static getters give me no handle to set modality before they run. So I construct QColorDialog and QFontDialog myself, exec them, and read selectedColor and selectedFont. For colours I keep the old behaviour of treating an invalid colour as no choice, on top of checking for Accepted.

This relies on FrmMain::restore bringing back the chain of modal widgets in order, and on the tray menu being attached to the icon. Both are being done alongside. Tests should show that a dialog opened over the window reports window modality. They should also show that the icon restores both the window and the dialog with the dialog in front, and that Exit works from inside it. A prompter box opened from within such a dialog probably deserves the same check.